Pasting a booking from the calendar clipboard does not account for work done in another copy of the bookingfile. A copy can be pasted onto a resource item, or under an account, that another user has deleted since, which leaves a booking that names something that no longer exists. A cut can also be pasted back over a booking that another user has moved since the cut, which silently undoes their change. A paste should refuse in both cases and say why, in the same service messages the other edits use. A cut should also carry its agreed price along unchanged.

The clipboard tests already cover a cut booking that was deleted after the cut. That paste reports "The booking is no longer in the bookingfile. It may have been deleted.", writes nothing, empties the clipboard and hides the scissors marker. That case is about the row's existence. It says nothing about the row having changed, or about the item and account that the paste will name. Other edits are gaining those checks. A grid delete of a booking changed elsewhere is now refused with an "Another user has changed booking … since you last saw it" message, and a series onto a deleted item or account books nothing. Paste should behave the same way rather than be the one path that writes past them.

I see two separate problems. The first is existence. A copied booking is pasted into a column whose resource item may be gone, and it carries an account that may be gone. The paste has to check both against the file before it inserts. It should not trust the view's columns or the clipboard row. The second is staleness, for a cut. The cut remembers the booking as it was. If I only check that the row still exists and then write the target day, start and resource, I overwrite whatever the other user did. I prefer to run the paste through the same compare-against-what-was-seen write that delete now uses. A separate existence query inside the clipboard code would be a smaller fix, but it would have its own wording and would miss the move case.

The outcomes differ on purpose. A refused copy keeps the clipboard, because the booking is still a valid template and the user can paste it somewhere else. After the item refusal the view is filled again, so the deleted column disappears and only aula remains. A cut that lost to another user's move is different. That booking now has a place chosen by someone else, so it stays there and leaves the clipboard, and the marker goes. The conflict message should list each differing field as theirs against yours. Here "yours" is the paste target (15:00, Aula), not the position at the cut, followed by "It stays where it is, and is no longer on the clipboard."

One edge case is the order of checks. In the copy test I delete the lab item first and paste into its column. Then I delete account 2 and paste into column 1, which is still valid, so only the account message can fire. Both messages end with "What you did was not stored." and carry the "Service Message" title. The booking count stays at 1 and the clipboard still holds booking 7.

The existing cut test should also show that the agreed price type, bvpris, travels with the booking unchanged. A rewrite toward a shared field list could easily drop it or recompute the price. Setting bvpris = 2 next to Pris = 300 pins that down, and the test needs a short comment explaining why.

The tests need to pin down the exact message texts, that no booking row is added, the clipboard row count (1 after a refused copy, 0 after the cut conflict), the Bookingnr still on the clipboard, the moved booking's Lokalenr and bstart left at lab and 630, and the scissors hidden. Whether paste in the week view takes the same route still needs a look, and it probably deserves its own test later.